When a dropped table with several rowsets is recovered on a 2005 or 2008 database, the window lists "droppartion:" entries. Browsing one of them cannot find that partition's in-row allocation unit, so it fails to read the rows again. The plan should carry the allocation-unit rows the structure was found with, so that browsing any partition works.

Today, Deleted2005Or2008 and PlanFromEarlyCatalog fill in the plan's units, partitions and captions, but they throw away the allocation-unit rows they matched the structure against. For the deleted case those rows are in scratch.AllocUnitRows2005 or AllocUnitRows2008, picked by is2005. For the early catalog they are in earlyStore's rows for the matching SqlVersion. The window needs those rows in the work grid, StringGrid2, so that "3.3 browse" can look up each partition's in-row unit. So I am giving DroppedPlan an allocUnits vector and setting it in both paths. In the early path, versions other than 2005 and 2008 leave it empty.

I set it before Finish in the deleted path, and after FirstColumnPerColid in the early path, so that early returns leave it empty. ApplyDroppedPlan then writes four columns into the grid: row index, auid, type and ownerid. The test should use Orders on the northwind 2008 fixture. It should check for several combo entries, a "droppartion:2" caption, a non-empty StringGrid2, and that browsing the first entry restores edit5, Edit6 and the row count.